The Store tab is still registered as a generic placeholder screen, so it only shows a stub rather than a working stock screen. The Store tab needs its own real screen, built on its tables, so users can actually work with inventory there.

In this anonymous namespace every tab is registered through a static TabScreenRegistration built from placeholder(...). The Store entry passes TabPage::Store, the panel name "StorePanel", the caption "الم&خزن", a true flag, the tables Code2Table, InvoiceOneTable1 and SaleOneTable1, an empty list, and two hint strings: an Arabic one and "click check first". Because it is a placeholder, Store has no behaviour of its own. I am dropping this entry and registering Store from a dedicated screen implementation elsewhere. Keeping both would probably register TabPage::Store twice, and what happens with a duplicate key in the registry still needs a look. Pay, Credit and the other tabs stay placeholders for now.

The new Store screen has to keep the same panel name, caption with its & mnemonic, and hint text, and it has to use the same three tables, so the tab looks the same to users. I will also confirm the new file is compiled into the build, or its static registration will not run. A test should check that TabPage::Store resolves to exactly one screen, that this screen is not the placeholder, and that it exposes those tables.